The ini settings for a stage (palette, the world's back tiles and map, track, the view, the hero's start position and the physics) can only be had by building a whole base stage through BaseStage. The hero's practice stages "010202" and "010203" lay their own course instead of the flat base layout. They still need the same ini, with their own start point.

BaseStage does everything in one go today. It builds the flat base layout with its coins, gems, sign and exit event. Then, in the same function, it loads the palette and the world's back tile and back map files, sets back_ratiox/y, the track, playerx/playery from main->startX and main->startY, gravity and friction, and a waterlevel below the map. The course stages need that ini but not the base objects. Their start also comes from their own route, not from main. Copying the settings block into the course code would let the two drift apart.

I'll move the ini part out into AddStageIni(Level&, int32_t startX, int32_t startY) and declare it in the header, adding <cstdint>. The world comes from level.World() instead of a local, which probably requires the level's world to be set before the call; I should check that. BaseStage calls it with main's start and returns afterwards, so base stages get the same settings as before. The header comment says a stage wanting other settings sets them again afterwards. Tests should check that base stage output is unchanged and that a course stage gets the given playerx/playery.